Test helpers get fixture, module, FTP-server-script and unitsim paths from preprocessor macros passed on the compiler command line. If a macro is missing, builds either fail obscurely or quietly drop helpers such as the report golden comparison. I want the test paths defined in one shared place the helpers include, so every build gets them the same way.

Right now this report test header wraps ExpectGolden in #ifdef QV_FIXTURE_DIR. If a test target is built without that define, the helper disappears and any caller breaks in a confusing way. Other helpers use QV_FIXTURE_DIR, QV_MODULE_DIR, QV_FTP_SERVER_SCRIPT and QV_UNITSIM directly with no guard. A sibling report helper has its own ExpectGolden with no #ifdef, so the two headers already differ. I'm moving these paths into named constants in a single test header, tests/TestPaths.h, in namespace qv::test. Each helper includes it and uses test::kFixtureDir, test::kModuleDir, test::kFtpServerScript and test::kUnitsimProgram.

With the constants always present, the #ifdef around ExpectGolden goes away. Every test that includes this header then gets the golden comparison. The path joins stay the same ("/report/" + name), and so does the QV_UPDATE_GOLDEN rewrite behaviour. TestPaths.h probably still gets its values from the build, so the build scripts need a look to make sure every test target that includes it gets those values. Existing golden, factory-defaults, language-module, FTP and unitsim tests should keep passing unchanged.